Every refusal outside the service's own endpoint (the object store, the inspection endpoints, the server itself) should carry an HTTP status that fits its error code. Missing objects or rules should get 404, wrong verbs 405, oversize bodies 413, storage failures 500, and so on. Only the service's endpoint keeps answering refusals with 200. Clients and tests need one consistent status for each kind of refusal.

Right now the error codes in the `code` namespace say why a request was refused, but nothing maps them to an HTTP status for the non-service endpoints. The new viewer test expects a malformed number to give 400 with kInvalidValue. It also expects a DELETE on a rule path that is not a bare number to give 404 with kNoSuchRule. I want one constexpr function beside the codes that every responder outside the service can call, so the mapping lives in one place and does not spread across handlers. The service's own endpoint keeps 200 on purpose, and I'll note that in the comment.

The grouping follows the codes. Loopback, grant, foreign host/page and unmarked-POST refusals give 403. Not-found, no-such-object and no-such-rule give 404. The rest: kVerbNotAllowed 405, kRequestNotKept 410, kLengthRequired 411, kBodyTooLarge 413, kTooManyRules 429, kHeaderTooLarge 431, kInternal 500, kTooManyFollowers 503. Anything else, including kInvalidValue, falls to 400. The call sites that build refusal responses still need a look to switch them over. Tests should pin at least the 400 and 404 cases.